The arena allocator header is not laid out the way the project's formatter produces it. The boost asio include sits in its own block after the standard headers, and the requires-clause on `create` is indented further than the template line. Running the formatter therefore keeps rewriting the file and produces noise. The header should match formatter output so format checks pass.

Today the header keeps boost/asio/awaitable.hpp in a separate block after the standard library includes, with a blank line between them. The `requires std::convertible_to<std::invoke_result_t<Maker&>, Item>` clause on the `create` factory is indented one level deeper than its `template <class Maker>` line. The formatter configuration probably puts angle-bracket includes into one sorted group and indents requires-clauses level with the template line. So both spots differ from what it emits, and any format check flags the file.

I will bring the file in line with that output and leave the code alone. The boost include moves to the top of the angle-bracket group, ahead of the standard headers, and the separate block goes away. The requires-clause moves left to line up with `template`. Nothing that compiles changes: include order does not matter here, and the constraint and `create`'s body stay the same. Other headers may need the same fix, which is worth checking with a wider format pass. The test is simply that the formatter leaves the file unchanged and the build still passes.